Drawing a polyline with far more points than the plot has pixel columns is wasteful. A series of hundreds of thousands of values across a plot about a hundred and forty columns wide hands every point to the canvas, which then draws a great many tiny segments over the same pixels. Dense series should draw much faster, with exactly the same bitmap as today, pixel for pixel, for any pen width and for values that lie beyond the plot. Dotted lines must keep their current look, since their pattern follows the whole path.

Today DrawPolyline converts each of the n points to a TPixelPoint with ToPixel, sets the pen, clips to the plot and passes all n points to canvas.Polyline. With many values per column, almost every segment is a short vertical stroke inside one column, so the canvas spends its time redrawing pixels that are already set. The cost grows with n, while the output depends only on what lands in each column.

Consecutive points that share a pixel column draw, between them, exactly that column's pixels from the lowest to the highest y. A segment draws from its start up to, but not including, its end, and the segment leaving the column starts at the run's last point. So a run can be replaced by its first point, its lowest, its highest and its last, at most four points, with no change in pixels. I plan a private helper, ColumnRuns, that walks the points once, tracks first, low, high and last for the current run, and emits them when the column changes, skipping a point equal to the one just emitted. The usual alternative, keeping only a per-column min and max, is simpler but does not promise an identical bitmap, and that is the requirement here. The helper still calls ToPixel for every point, and its output vector is reserved from the plot width so it stays small.

The final run needs care. The path's very last pixel is not drawn, so its extremes must exclude the last point. The final run therefore keeps the extremes of the points before the last, the second-to-last point, and the last point itself, which is appended without the duplicate check. A run of one point emits just that point. The dotted style keeps the full point list, because removing points would shift the dot pattern. The header gains the declaration and an include of vector, and Polyline now gets the reduced count instead of n.

A parameterised test should draw through DrawPolyline and compare the bitmap with a plain canvas.Polyline over all points, clipped to the plot, covering fewer points than columns, two, three, ten and a thousand per column, values beyond the plot on both sides, a wide pen, a narrow range, two points, and final runs that return to their top or bottom or end below.